After a connection drops, the channel state still reports the last channel name, so anything that asks where the bot is believes it is still in that channel. Until the server puts the bot into a channel on the new connection, it should count as being in no channel.

Today Channel keeps current_name_ and in_home_channel_, and these change only when entered() is called. When the connection closes, ChannelEvents::on_connection_closed calls only bot_lost_ops(). So on a reconnect the old name and the home-channel flag stay set, even though the bot is in no channel. A reader such as the new metrics reporter would report the stale channel as current. I could clear current_name_ on close, but the name is probably still useful for rejoining or for logs. I would rather keep it and add a separate flag.

The flag starts false. entered() sets it true, and a new connection_closed() method sets it back to false. on_connection_closed calls that method next to bot_lost_ops(). The header comment should say that current_name() may be stale while the flag is false. Tests should pin down three cases: the flag is false before any entered(), true after entered(), and false after a close while current_name() still keeps the old name. A second entered() after a reconnect should set it true again.